Window > Cascade, Tile Horizontally and Tile Vertically give document windows sizes that are hard to use. With many windows open, tiling splits the area into equal slices whatever their count, so each window can end up as a thin strip too small for its view. Tiling also restores minimised windows and drags them into the layout. Cascade leaves the sizes to the MDI area's defaults. Every window that is not minimised should instead get a usable size: at least its own minimum and a fair share of the area. Minimised windows should stay where they are.

Today the constructor wires Cascade to mdi_->cascadeSubWindows() and both tiles to a local lambda. The lambda takes subWindowList() and calls showNormal() on every entry. It then divides the viewport's height or width by the count and gives the remainder to the last window. Nothing in it looks at a window's minimum size, so eight or twelve windows tiled one above another each get a few pixels of client area. It also does not skip windows that are minimised or hidden, and showNormal() pulls minimised ones back into the tile. Cascade hands sizing to QMdiArea, which knows nothing of what our views need.

I want the geometry itself worked out apart from Qt widgets, so it can be pinned down in the display-free tests. It goes in a small platform/mdi_arrange unit with plain ArrangeSize and ArrangeRect structs and two functions. CascadeRects takes the area, the minimums and a step. TileRects takes the area, the minimums and a horizontal flag. MdiFrame then gets one ArrangeChildren(Arrangement) member that gathers the windows, measures them, asks for rectangles and applies them. The three commands become one-liners. The enum and member are declared in the header next to KeepsChildrenMaximized, because arranged_ still records that the user has arranged the windows.

Not every view reports a sensible minimum, so the minimum for a window is the larger of its minimumSizeHint and its minimumSize, expanded to at least 32 average character widths by 8 lines of the window's font. The cascade step should follow the style rather than a fixed number. I take PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth from the first window's style, so each window's title stays visible below the one before.

Order matters. The cascade uses StackingOrder, so the front window is placed last and stays on top. Tiles use CreationOrder, so they come out in the order the windows were opened. I filter out windows that are invisible or minimised before anything else. If nothing is left, I return without setting arranged_. Otherwise I call showNormal() on each remaining window before measuring it, since a maximised window's hints differ.

The edge cases live in the pure functions. In a cascade, each window is the area less the steps of the others. When that would fall below about two thirds of the height, the cascade wraps back to the top once the steps run out down the area. A window whose minimum is larger keeps it and is moved back inside the area. A minimum beyond the area goes to the top left at full minimum size. An empty list gives no rectangles. For tiles, if the minimums do not fit in one line, the layout takes more columns (for horizontal) or rows (for vertical). The last column's lone window takes the whole height, and remainders are spread so widths like 534/533/533 add up exactly.

The tests should use concrete areas such as 1600 by 766 with a 28-pixel step. They should pin three cascaded windows at 1544 by 710, twenty windows wrapping at the eleventh, and the oversized and beyond-area minimums. For tiles they should cover three in a line each way, the switch to two columns when one minimum is 228 high, five windows in three columns, two rows for wide minimums, and a single window filling the area. The frame code itself stays thin enough that the shell tests only need it to compile and run through the commands.